File paths in error and information messages are shown differently from place to place. Some use native separators and some show bare file names. Every message that names a file should show the path the same way, so users see one consistent form wherever the app reports a file.

In TfMain::EditFileDone, the NotOpened and NoAnswer outcomes build their messages with QDir::toNativeSeparators on FHandOver->Path(). The same raw conversion is spread across the import menu, second start, metadata errors, saving, conversion, CSV reading and backup reports. Other spots, such as the short names in the overwrite prompts, show a bare fileName(). Each call site decides for itself how a path looks, so any later change to the display rule would need edits in many places.

I want one display rule in a shared helper, FilePaths::displayPath for full paths and displayName for bare names, and every message routed through it. These two hand-over messages are part of that sweep. The message text and the outcome handling stay as they are. This file probably needs the helper's header included, which I still need to check. A test should pin down that both outcomes show FHandOver->Path() in the same form as the other file messages.